The message and error boxes are sized badly. A short message such as "Done." gives a box narrower than its own title bar, so the caption with the window icon and buttons does not fit. A long message, such as a full path in "Unable to write to …", is not reliably shown on one line, and leading blanks in a message may not survive. The box can also be resized by the user. I want each box to be wide enough for both its caption and its whole text, blanks included, with a fixed size. It should still be centred on the screen, have a single OK button, and show a stop icon only for errors.

Right now `QtUi::messageBox` and `errorBox` show a `QMessageBox`. The tests get the next modal widget, `qobject_cast` it to `QMessageBox`, and check `text()`, `icon()` and `buttons()`. The plain box is expected to have `NoIcon` and one "&OK" button, and its frame is expected to be centred on the available screen geometry even when another window is active in a corner. The error box is expected to have the `Critical` icon.

The problem is that `QMessageBox` sizes itself by its own rules. It looks at the text and the icon, not at the caption in the title bar. So a short text gives a box whose caption gets cut off. It probably also wraps or trims long or space-padded text. Its layout is internal, and its size is recalculated when it is shown, so setting a minimum width from outside is unlikely to hold. Instead of fighting that, I build the box myself as a plain dialog. It has a `QLabel` named "text", a `QLabel` named "icon" only when an icon is wanted, and a single push button. The layout has a fixed size constraint, so the size follows the contents exactly and the user cannot resize it. The minimum width comes from the bold caption width plus room for the title bar's icon and buttons.

Because the box is no longer a `QMessageBox`, the tests have to change their approach. They take the widget as it is and look things up by object name, through a small helper that finds a `QLabel` child by name. The `QMessageBox` include goes away. "No icon" now means there is no label named "icon". The stop icon means an "icon" label with a non-null pixmap. The OK button is found as the only `QPushButton` child. The window title checks and the centring check stay as they are.

A new test should pin down sizing across three texts. The first is "Done." padded with leading blanks, the second is a bare "Done.", and the third is a long path. For each one, the box width must be at least the bold application font's width of the caption plus 100. The text label must hold the text unchanged, leading blanks included. The label must be at least as wide as the text's horizontal advance in its own font. The box's minimum and maximum sizes must be equal. The margin of 100 is my rough budget for the title bar's icon and buttons. Because the test uses `EXPECT_GE`, the implementation may choose a larger margin.

Edge cases I have in mind: the label must not word-wrap, or the long path would break and its width check would fail. Leading blanks must not be stripped, which rules out passing the text through anything that simplifies whitespace. With the fixed size constraint, the box's size is settled before it is shown, and centring on the screen has to use the frame geometry once that size is final.

The same fixed-size idea applies to the main switchboard window. It gets a fixed layout size constraint and no maximize button. Its initial position at (5, 12) goes through a new frame-placement helper instead of a bare `move`. Those are separate from this test file, but they come from the same wish that windows keep the size their contents give them.